Two comments in the web listener mislead readers. The note on the expiry pass says the HTTP server may "forget" a socket, but the real reason the listener closes stale connections itself is that a request that never completes would hold its connection open indefinitely. The reason for the fixed system send buffer also sits at a single call site rather than beside the value. Both explanations should be accurate and easy to find.

The current comment above GuardedListener::Expire claims the HTTP server may forget a socket because it drops every connection of a socket it cannot parse. That gets the danger backwards. The server keeps a connection open until the client closes it or sends something unparseable, so a request that simply never finishes would hold it for ever. That is why Expire closes and deletes connections older than m_deadline that are not feeds. I want the comment to say exactly that, and to say that Expire runs from the listener's timer and never inside a request, so nobody moves it into a handler. The send-buffer rationale currently sits in incomingConnection next to setSocketOption. It belongs on kSystemSendBuffer itself: a fixed buffer instead of one that grows to megabytes keeps unread data in the program's buffer, where the feed's pacing can see it.

These are comment-only edits in this file. The behaviour of Expire, Prune and incomingConnection stays as it is. The buffer constant and kMaxUnsentAnswers keep their values, so no test changes. If there is no test yet, one is worth having that holds a connection with a request that never completes and checks that Expire closes it once the deadline passes, while a feed connection stays open. That would pin down the behaviour the rewritten comment now describes.